On Linux the desktop facilities hand the URL opener no list of what it may open, so nothing narrows it to the sign-in page and the web application. Updates also take the executable path from /proc/self/exe at the moment of the call, which names a deleted file once an update has replaced the program. Update state is not kept in the app's data folder. Opening should be limited to those two origins, and updates should use the installed program path and keep their state in the app data folder.

Right now desktop_facility_parts calls read_symlink("/proc/self/exe") itself and clears the path on error before passing it to compiled_update_settings. The drive setup now calls program_path() instead. After an update is renamed over the binary, that link points at the deleted old image, so a check made later resolves the wrong file. The shell now has program_path(), which reads the link once when the Shell is built and keeps the result. I'll call that here and drop the local read along with the system_error include, pulling in gtk_shell.hpp to get it. I also set update_settings.state_folder from app_data_folder(LinuxKnownFolders()) when that folder is available, which matches the drive setup.

FacilityParts now carries opener_origins, and an empty list means the opener may open nothing. So this function has to fill it in. It gets the remote pattern from default_origins(), plus the sign-in origin when OriginPattern::parse(sign_in_url()) succeeds. Tests should check three things: opener_origins holds both patterns, a URL from any other origin is refused with kOpenerRefused, and state_folder is set whenever an app data folder resolves.